In the beginner's table, a draw to a straight flush counts only as "a straight flush draw". It is never also a flush draw or a straight draw. So when a policy's beginner list has no straight-flush-draw row, or ranks one lower than a plain flush or straight row, such holds land on the wrong row or on none. The chart's targets for "4 to a flush" also leave them out. The rows should keep their plain meaning: four cards of a suit are "4 to a flush" whatever their runs, and a hold falls on the highest row it fits.

Today `beginnerKind` maps each pattern to exactly one beginner kind, or -1. For a held hand of four or three cards it makes an either/or choice. Suited with runs gives the straight flush kind (4 or 8). Suited without runs gives the flush kind (5 or 9). Runs alone give the straight kind (6 or 10). `beginnerPatternRow` then looks up that single kind in the policy's rows. If the kind is missing from the list, the result is 0. `targetsOf` builds a row's targets by comparing kinds for equality. So a suited connected draw is invisible to the flush and straight rows. That is the cause: the kinds overlap in plain language, but the code treats them as a partition.

I can't fix this by picking a better single kind, because which overlapping kind should win depends on how each policy orders its rows. The natural shape is to report every kind a pattern fits as a bitmask, bit k for kind k, and let the row lookup decide. `beginnerPatternRow` walks the policy's rows best first and returns the first row whose bit is set, counting from 1, or 0 if none match. That gives "the highest row it fits" directly. For held four and three, suited sets the flush bit, runs set the straight bit, and both together also set the straight flush bit. The other cases keep their single kind as one bit:
- all five of a made hand,
- four or three of a kind,
- two pairs,
- the non-joker pair,
- the no-card and joker-only holds,
- two suited connected cards.

Everything that used to be -1 becomes 0.

The natural name for the new function, `beginnerKinds`, is already taken by the accessor that returns a policy's rows. I'm renaming that accessor to `beginnerTable` and moving the pattern function onto the plural name, since it now returns several kinds. Every caller needs updating. `targetsOf` switches to the new table name and to a bit test instead of equality, so a row's targets take in every pattern that fits it. Other users of either old name still need a look. The header comment should say that rows keep their plain sense and that a hold falls on the highest row it fits.

Edge cases worth checking:
- Two suited cards without runs, and four or three unsuited cards without runs, still fit nothing.
- A joker pair still counts as trips, and joker plus three as quads.
- For all five cards, only the listed categories fit kind 0.
- Bit 13 must fit in an unsigned shift, which it does.

Tests should pin down a few things. A four-card straight flush draw carries the bits for kinds 4, 5 and 6. A three-card one carries 8, 9 and 10. Under a policy whose list puts a flush row above the straight flush row, or lacks the latter, such a draw lands on the flush row. And the targets for "4 to a flush" now include straight flush draws in both the joker and non-joker lists.